When a translator starts editing a cell by typing directly into the grid, which opens the cell editor, and then closes the window without first leaving the cell, the partly typed value should still be saved to the translation file. Otherwise that work is silently lost.

There is already a test, closingCommitsWhatIsStillTyped, that checks typed text gets saved on close. It covers a different path from this one. Here the first keystroke is sent to the grid itself, which probably starts an in-place cell editor, and the rest of the text goes into that editor widget. Whatever runs on window close has to commit a cell editor that is still open, with the value it holds, before the file is written. If it only commits text in some other input, this edit is lost. I still need to check how the close handler does that and whether it reaches the grid's active editor.

The test should select row 4 with SetRow and type "A" into the grid. It should wait with QTRY_VERIFY until editor() appears, since the editor may open asynchronously. Then it types "nnulla" into the editor and closes the window. The assertion compares the bytes on disk with the expected file, where the Cancel line reads "Annulla" with CRLF endings, alongside the unchanged "OK=OK" line. That pins down the full value, including the first character that went through the grid rather than the editor.